Comparing a file's content with another copy currently re-reads the status of both paths, even when the caller has just taken that status, for instance the local file's status at construction. That is a needless extra filesystem call, slow on network shares. Comparison should be able to reuse the status the caller already has.

Today same_content takes two paths and calls platform::stat_path on each. It returns false when either is missing, either is a directory, or the sizes differ. Only then does it open both files and compare their bytes. UserFile's constructor already stats its path when hints.listed_as_file is not set. The upcoming newer_copy and lock work will want to compare the local file against a remote copy, so stating the local file again is wasted, and costly on slow shares.

I'll add an overload that takes both paths together with their FileStatus values and does the existing checks and byte comparison. The two-path version then just stats both paths and forwards to it, so current callers keep the same behaviour. Binding the parameters to the local names a and b leaves the rest of the body unchanged. I'll declare the overload in the header with a comment saying it makes no further status call. UserFile also needs a local_status member, filled when the constructor stats the path.

One caution: when listed_as_file skips that stat, local_status stays default, so it probably isn't usable then. That still needs a look.

Tests should check that the overload gives the same results as the two-path form for missing files, directories, files of different sizes, and equal and differing content.